When a short write happens, the log and output files are cut back by path. If the file was renamed while open and a new file was put under its old name, as happens when old logs are moved aside, the cut-back shrinks that new file instead. The renamed file is left holding a partial line. The cut-back should act only on the file the stream actually writes. It should leave any other file that now has the name untouched. After room comes back, writing should go on at the file's real end, so every file keeps whole lines only.

Today `open_unbuffered` turns off the stream's buffer, opens the path and stores a copy of the path string in the stream's `pword` slot. A callback frees or copies that string on erase and copyfmt. When `write_whole` sees a short write, it reads that path back and asks `std::filesystem::file_size` for the size. It then calls `resize_file` to drop the `written` bytes. Everything goes through the name, so it acts on whatever the name points to now. After a rename plus a newcomer, it cuts bytes off the newcomer, or does nothing useful if the newcomer is shorter. Meanwhile the real file keeps the fragment.

The fix is to keep something tied to the open file itself rather than its name. An fstream won't give me its descriptor, so I'll open a second descriptor of my own by the same path right after the stream opens and cut back through it. The catch is that the two openings are separate. Someone could swap the file between them, leaving my descriptor pointing at a different file than the stream's. So I record the path's identity before the stream opens. Then I require that my descriptor's identity equals it and that the path still names it afterwards. If either check fails, I close the stream and try again.

A new file always fails the first round, because before the open there is nothing under the name. It needs two openings, and each concurrent rename costs one more. I cap the loop at four attempts. If the file still can't be pinned, I keep no descriptor at all. A missing cut-back is better than one that could hit another file. The buffer must still be switched off only while the file is closed, since the loop reopens.

Storage changes from a string to an owned descriptor pointer in `pword`. Replacing it must delete the old one. I can't use a non-null pointer as the sign that the callback is registered any more, because a failed pinning stores null. So I'll use `iword` of the same slot as that flag, so the callback is never registered twice. On copyfmt, each stream gets its own copy of the descriptor. The kept descriptor should probably be close-on-exec so it doesn't leak into child processes, unlike the stream's own. The main program also opening the null device onto closed standard streams probably keeps these extra descriptors from landing on 0–2; that is worth checking.

There is one more effect of cutting through a descriptor. A stream opened without append mode keeps its own position past the cut. Its next write would leave a gap of zeros where the dropped text was. So after a successful `cut_back`, I seek the stream's buffer to the end for output. If the cut-back fails or no descriptor is kept, I leave the position alone.

Tests should pin down several things. After a rename plus newcomer, a short write leaves the newcomer byte for byte as placed. The renamed file then holds only whole lines, with later lines following directly and no gap. This should hold both through the output-line writer and through the log stream. A lower-level test should walk through neighbour actions against the open file: rename, replace, unlink. It should check that only the written file is cut. It should also check that exactly one extra descriptor names the file and that it is the one marked close-on-exec.